Several test files each decode the release public key hex into a 32-byte array with the same three copied lines. I want that conversion to live in one place in the shared test support code, so that tests stop repeating it and cannot drift apart.

Right now the WinHTTP download test builds the release key by hand. It zero-initialises a std::array<unsigned char, 32>, runs FromHex on kReleasePublicKeyHex, and std::copy's the bytes in before passing the array to PublisherPublicKey::FromRaw. The release window fixture's Options and the release check fixture's Setup do exactly the same thing. The support header already exposes FromHex and the key constants, so a function next to FromHex that returns the filled 32-byte array fits naturally.

Each call site then becomes a single const initialisation. The FromHex and kReleasePublicKeyHex using-declarations can go from the files that no longer touch them. Those files should include <array> directly rather than lean on transitive includes. The support header needs <array>, and its source needs <algorithm> for std::copy.

One quirk stays as it is: std::copy doesn't check that the hex decodes to exactly 32 bytes. That holds because the constant is fixed.

No new test is needed. The existing signature tests exercise it with the real key, which covers it.